When no dictionary can be opened, or a search finds nothing, the window shows only "No dictionary" or "No matches". It gives no reason, such as a book folder that does not exist, and a new user who has no dictionaries at all gets no hint on how to add one. The message should list each dictionary that failed to open and why, once only. On a first start it should say where dictionaries go and how to add them.

Today `search()` handles `result.searched == 0` and an empty `result.rows` as two separate early returns, each setting one fixed string. `diskChanged()` shows "No dictionary" only when nothing is opened and `historyIndex < 0`. `openBooks()` calls `book->bindBook()` directly, so any failure reason is lost. I want failures routed through `books.open(book)`, so the book list records a reason per book. That list already has `checkOpened`, `record` and `forget`, and I'll drain what it holds with `takeNewProblems()`, so each reason is shown once and not repeated on every search. In `search()`, a result with no rows runs `checkOpened(request.group)`, takes the new problems, and puts "No dictionary" or "No matches" in front, depending on `searched`. `checkOpened` has to skip books that already have a recorded problem, so it does not overwrite the more precise reason that `open()` gave.

In `diskChanged()` I return early when there is history, so shown content is never replaced. Then I build the lines: new problems, "No dictionary" first if nothing opened, and a blank line plus `BookList::setupHint()` when the list is empty. I set the text only when there is something to say. A catch is that problems alone are now shown even when some books did open. Tests should pin down the exact text for two missing folders, each reason on its own line after "No dictionary". For a first start with no settings file, the text should begin with "No dictionary" and a blank line before the hint, and contain the dict path under XDG_DATA_HOME and "quorl --scan --add".